When a case in the parameterized polygon-plane code tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should name the case, using the name each case already carries.

The fixture BorePolygonPlaneCodes is an empty class that derives from testing::TestWithParam<SCodeCase>. Each SCodeCase entry in codeCases starts with a string name such as "AllDefined". gtest has no printer for SCodeCase, so when an assertion fails it falls back to dumping the struct's raw bytes. That output is useless for finding the failing entry. The fix is a PrintTo overload for SCodeCase in the same anonymous namespace, so argument-dependent lookup finds it. It writes c.name to the stream. Doing this needs <ostream>. The <map> include looks unused here, so I'll drop it, but I should check that nothing else in the file still relies on it.

Because the fixture class has no body, I'll replace it with a using alias of TestWithParam<SCodeCase>. TEST_P works the same way with an alias. I'm leaving the instantiation and its name generator alone. This is purely about diagnostics, so no new test is needed. The thing to confirm is that a deliberately failing case prints its name and not a byte dump.